When a record is read from console output or written to console input, the error message for the bad layout ends with "(item 1)". That item number is misleading because the problem concerns the unit, not any item in the layout. The message should leave out the item reference for errors that do not involve a particular item. Errors about a specific item should still name that item.

Today `failLayout` always appends " (item N)" to the message, where N is the `item` argument plus one. `readRecord` rejects `Unit::consoleOut` and `writeRecord` rejects `Unit::consoleIn`, and both pass 0 for `item` because they have no real item to point at. So the user sees "(item 1)" and may go looking for a fault in the first item when the unit is the problem. I will add a sentinel: -1 means no item. `failLayout` appends the item clause only when `item >= 0`, and the two direction checks pass -1. I will also write a short comment saying `item` is 0-based or -1. I prefer this to an overload or a second function because it keeps one construction path for the message, and the other call sites, which pass real indices, keep their output unchanged.

I should check the other `failLayout` callers to make sure none passes a negative index by accident. A test should read from console output and write to console input and check that the `badLayout` message has no "(item" text. A second case should check that a per-item layout error still reports the 1-based item number.